ReadAnswerLine keeps every byte of an answer line, so one overlong line, whether typed or scripted, can grow memory without limit. Keep only the first part of a very long line and read and discard the rest. A key prompt that follows the line should still act on the input that comes after it.

Today ReadAnswerLine appends each byte up to '\n' to a std::string and then drops a trailing '\r'. Nothing bounds the string. An answer item keeps at most 4096 bytes anyway, so I can cap the line at a constant, kMaxAnswerLineLength = 4 * 4096, declared in the header next to the function, and document it there. I still read to the line end and throw away the bytes past the cap rather than stopping early. Otherwise the tail would be left behind as keys for the next WaitForKey. Once a line is cut, its last kept byte is not the real line end, so the '\r' strip must apply only when nothing was cut.

The test should send a 60000-byte line of '9' ending in "\r\n" and then "x2". The answer should be exactly kMaxAnswerLineLength nines with no '\r' in it. WaitForKey("12") should then return '2', which shows the key prompt still acts on the input that comes after the cut line.